The birth evaluation and cached lunations keep each formatted moment text ("d.m.y h:mmUhr") as a heap-allocated std::string. Moment texts are short and bounded, so they should be held inline without per-text allocation, and even the longest possible text must fit whole, with no truncation.

Today AssignMomentText writes into a local buffer of 5 * 11 + 8 characters and then assigns that range into a std::string. FormatMomentText builds its string by calling AssignMomentText. BirthEvaluation's four moment strings and Lunation's three texts are all std::string, so every result carries heap storage even though its length is bounded. The bound is five numbers of at most 11 characters each, four separators, a padding zero that only comes before a one-digit minute, and "Uhr". That is 62 at most. I will point the members and AssignMomentText at the inline MomentText type from astro/moment_text.h. Whatever else reads those fields probably needs a look to see that it still compiles against the new type.

FormatMomentText should still return std::string. So I'll pull the character writing out into a shared PutMomentText helper that both functions call into a stack buffer, rather than routing FormatMomentText through the inline type. The edge case is INT32_MIN in every field. Every number is then 11 characters, and the minute gets no padding zero, so the text comes to exactly 62. The test should assign that case into a MomentText, check that it equals FormatMomentText's result, and pin the size at 62.